The font import window has no scroll bars. On a small screen or at a large display scale, its controls can be cut off, and the count and buttons at the bottom can fall out of reach. The window should fit the screen and scroll its controls, with the count and buttons always in view. When the screen is too narrow, the window should also get room for a horizontal scroll bar.

Today the scroll area that sizes itself to its laid-out widget's minimum size is a private class in the frmPasacor source, and frmPasacor sets its object name, removes the frame and makes the widget resizable by hand. frmImportar puts everything in one QVBoxLayout and only resizes itself, so nothing scrolls. I want the same scroll area in frmImportar, so I'm moving it into the shared forms header next to encuadrarEnPantalla. Its constructor will do that setup and also set NoFocus, so Tab goes straight through the controls. A copy in each form would drift apart.

encuadrarEnPantalla already adds `barra` to the width when the height is cut. I'm adding the matching case: when the width is cut, the height grows by `barra`. Both tests must use the size that was asked for, not one already grown. In frmImportar the footer stays outside the area, so its natural size has to be computed by hand from both parts. Tests that map cell coordinates through the window, or look for its direct children, probably need to go through the inner "cliente" widget instead. A test should check the window's sizeHint rather than its height, since the height can now be cut to fit the screen.